The demo workspace that gets filled with sample animals has no real contacts. Its only vendor is the feeder supplier, and there are no customers at all. The vendor list report and the sale receipt therefore have almost nothing to show in the demo. There are no breeders to credit for bought animals and no buyers for sold ones. The demo should include a plausible set of animal breeders, a caging and supplies vendor, and a few customers with addresses and phone numbers. Someone exploring the demo, and the report tests, then get populated vendor listings and receipts.

The demo fill function creates the schema contents step by step. It inserts morphs through insertMorphs and then goes on to build the animal records. Elsewhere, inventory setup adds a single feeder vendor with FVendor set to 1. That insert leaves the other role flags unset, so whether that vendor shows up as an animal vendor depends on the column defaults. I'm making that insert set AVendor, CVendor and SVendor to 0 explicitly. Feeder vendor lookups are also moving to a shared ContactBook helper keyed by flag, which makes the flags matter more than before.

I'll add an insertContacts step in this file, called from fill right after insertMorphs. It runs before the records hash is built, so the contacts exist before animals are created and sold. The data lives in two small static tables. The vendors table holds four reptile breeders flagged only as animal vendors, plus one cage shop flagged for caging and supplies. The customers table holds four buyers. Every vendor insert writes all four flags, with FVendor always 0, so none of these shows up in the feeder vendor picker. Country is fixed to 'USA' for both tables. Each insert goes through db.exec with bound parameters and the shared error pointer. Any failure returns false immediately, matching how the other fill steps report errors.

I could have put these inserts inline in fill, or folded them into the inventory code that already creates the feeder vendor. But the contacts belong to the collection as a whole, not to feeder stock. A named helper next to the other insert helpers keeps fill readable. All addresses, phone numbers in the 555-01xx range, and emails on an example domain are plainly fictional.

One thing I can't guarantee from here is that the sold animals point at these customers. The report test expects some Master row with soldto set, and the buyer should match one of these names. I need to check that the history generation picks buyers from this list, or at least uses compatible names. The same goes for breeders on bought animals. The receipt also reads company fields from the setup row through the new Setup text parts, which is separate from this step.

The tests should pin down that vendorlisting.rpt lays out at least six rows, the five vendors here plus the feeder vendor, and that rcpt.rpt renders for a sold animal's selection. The request test should cover vendorList and receipt. A useful extra check is that the feeder vendor list still returns only the feeder supplier, which confirms the FVendor 0 flags hold.